The folder walker carries its own platform code: a Windows listing on FindFirstFileExW, a POSIX listing on opendir/readdir, two ways of identifying a folder by volume and file number, and a Windows path limit, all behind #ifdef blocks. Other parts of the program need the same operations, and they now have to reimplement them or reach into this file. The walker should keep behaving exactly as it does now: the same entries, the same errors, the same identity strings and the same path limit. It should then contain no system calls of its own, so the platform details live in one place.

Right now DirectoryLister::ForEachEntry is written twice. On Windows it builds a "folder\*" pattern and calls FindFirstFileExW with large fetch. It skips "." and "..", drops any name that has no UTF-8 form, and treats a missing folder as kErrPathNotFound, whatever code the system returns. An ERROR_FILE_NOT_FOUND on a folder that does exist counts as empty. On other systems it reads the folder with opendir/readdir. It maps ENOENT and ENOTDIR to path not found and EACCES and EPERM to permission denied. For DT_LNK and DT_UNKNOWN entries it falls back to stat and lstat so that a link stands for its target. FolderIdentity is also split: Windows opens a handle with backup semantics and builds the identity from the volume serial and the file index, while POSIX uses st_dev and st_ino. On top of that there is a local WithinPathLimit and a pair of constants saying whether hidden and system are stored attributes.

The walker is not the only code that needs these operations. The batch planner already declares PathIdentity and FileIdentity, and the sources and the atomic writer carry their own Windows and POSIX branches. My plan is to give each operation one platform file. A folder-listing unit gets the listing code moved in unchanged, together with WithinPathLimit. Identity moves to a file-identity unit that the planner's header will include instead of declaring PathIdentity itself. file_attributes.h gains kAttributesAreStored. After that, ForEachEntry is a single call to ListFolder, and FolderIdentity formats the result of FileIdentity as "volume:index". kFoldersCanBeSystem and kHiddenIsInTheName become derived from kAttributesAreStored rather than chosen by #ifdef.

I could instead keep the two #ifdef branches here and just export them. I won't, because the walker is meant to be portable logic, and DirectoryLister is an interface whose tests substitute a fake. Keeping the real lister a thin forwarder keeps that seam clean. To avoid the two entry structs drifting apart, DirectoryLister::Entry becomes an alias of FolderEntry.

Some details need care. FileIdentity follows links, which matches the old stat and CreateFileW calls, so a folder reached through a link or under another spelling still gets the same identity. Its failure result is nullopt, and that has to become the empty string FolderIdentity returned before. The old Windows code returned empty for an empty path or one containing an embedded NUL. I still need to check that FileIdentity rejects those paths as well. The listing has to keep its guarantee that entries already passed stay passed when it fails partway through. The Windows path limit is still under 260 native units, now living in the new header. The includes for cstdint, memory, windows.h and dirent go away here, and the file picks up folder_listing.h and file_identity.h.

Beyond this file, the build needs the new platform sources added. The planner's implementation has to drop its own PathIdentity definitions and take them from file_identity. I should also check whether anything besides this file called the old local WithinPathLimit.

The tests should confirm that nothing visible changed. Listing a folder that has vanished must still throw error 76. A symbolic link to a folder must count as a folder and must not count as a plain file. Two paths that reach one folder, through a link or a different spelling, must give equal FolderIdentity strings, and a missing folder must give an empty string. Hidden dot-names must still be hidden away from Windows. On Windows, a path of 260 units or more must be excluded from the walk.